The name-lookup and position-lookup benchmarks run at two table sizes, 1000 and 100000. Both are meant to show how the node container's lookup cost grows with size. Right now each probe inside the timed loop also reads the benchmark's own table of names and node pointers. That table sits at scattered positions spread over a large array, so at the large size the harness's own cache misses get mixed into what is measured. I want the two sizes to differ only in the container's memory, so the numbers say something about the container itself.

Today NodeTable::Probes returns a list of positions, (i * 7919) modulo the table size, for kProbes entries. BM_FindByName and BM_LookupPosition loop over those positions inside the timed region. For each one they call table.Name(i) or table.Node(i), which indexes into names_ or nodes_. The probe count is fixed, but the positions are spread over the whole table. At 100000 entries, each access to names_[i] touches a different cache line of a large vector. Each std::string may also point to its own heap buffer, which is another scattered read. At 1000 entries the same reads probably stay in cache. So the timing gap between the two sizes includes the benchmark's own indexing, not just the cost of findByName and lookup.

The fix is to do that gathering before the loop. I'll keep the position computation as a private helper and add two public accessors. One copies the chosen names into a fresh vector of strings, and the other copies the chosen node pointers into a fresh vector. The timed loops then walk a small contiguous array of 1024 entries, the same at both sizes. Name and Node become unused, so I'll drop them.

I'm not keeping Probes and doing the dereference somewhere else in the loop, because any indexing back into the big table inside the loop brings the problem back. Copying the names also matters for a second reason. Each std::string in the probe vector owns its own storage, so the lookup reads a string the harness just copied rather than one that might share memory with the container's setup. Copying is done once, outside the timed region, so its cost doesn't matter. Long names may still live on the heap, so some scatter remains there, but it is the same at both sizes.

SetItemsProcessed still counts kProbes per iteration. That stays correct because both accessors produce exactly kProbes entries. Correctness of the indices is not the benchmark's concern. A randomized test that checks findByName and lookup against the live nodes after many adds, removes and renames covers that separately.